The bar's SetFill and AssignBar copy a fill straight into the owned fill, which probably sends the fill's own change notifications along the way. Item appearances and top-layer items already take fills quietly. The bar and splitter should do the same, so each fill change is handled once.

Today TSmoothImageListBoxBar::SetFill skips a null value or the bar's own fill. Otherwise it calls fill_->Assign directly and then Changed(). AssignBar also calls fill_->Assign(*source.fill_) with no update bracket. The splitter does the same. The top-layer item and the item appearance wrap the Assign in BeginUpdate/EndUpdate. The appearance's comment gives the reason: the owned fill takes the values quietly, and its cache is rendered once. So the bar probably fires intermediate fill notifications and renders the cache more than once for a single set.

I could add the BeginUpdate/EndUpdate bracket inline in the bar and splitter. But the same null check, self check and quiet assign would then appear in four classes. I'd rather have one helper that does the quiet assign and returns whether it assigned anything. Each setter then calls its own Changed() or FillChanged() only when that helper reports true. Null and self-assignment must return false and notify nothing. In the Assign/AssignBar paths the return value is ignored. A test should check that setting a fill yields one Changed, and that null or self yields none.